The framing code in DrawFramed uses M_PI to turn the field of view into radians. M_PI is not part of standard C++, so some toolchains reject it unless a special macro is defined. The file should build on any conforming C++20 compiler without that workaround.

DrawFramed works out a bounding radius from the model's low and high corners and clamps it to at least 1e-3. It then sets the camera distance to radius divided by the sine of half of kFieldOfView, converted to radians, times 1.05. The conversion uses M_PI. That macro is a POSIX extension from math.h, and MSVC, for one, only exposes it when _USE_MATH_DEFINES is defined before the include. Adding that define, or a local pi constant, would work, but std::numbers::pi from the standard numbers header is the portable C++20 answer. It is also a typed double constant, not a macro.

I add the numbers include and substitute the constant. The value is the same, so the distance should not change beyond floating-point noise. I should still grep for other uses of M_PI elsewhere and confirm the build already targets C++20. A test could check that the framing distance for a known bounding box matches the expected value.